The main window test file still leans on the old shape of the main window. It sets a bare game folder name on the start-up values, calls display-mode operations straight on the window object, and changes the title by writing a configuration file to disk in the middle of a test. The main window is being split so that display modes and focus/keys are parts of their own, and the start-up now carries the parsed configuration. The tests should follow that structure and keep checking the same behaviour: the escaped save-folder address, full-screen switching, and the caption taken only at first show.

Right now the test fixture assembles TfrmMain by hand from the fakes. It sets m_startup.gameFolderName, calls FlashGeometry and DisplaySwitch on the form itself, and in the caption test it writes CONFIG/application.ini, expecting the title key to be read from the file at show time. The header is losing those display members. They move into a display-modes part that the form owns, and the fixture now gets its fakes from a headless host whose startup values hold a parsed Config with saveDir and title fields. So every test that uses the old members stops compiling. Sometimes the test would compile and still be wrong: the caption test's file write would no longer reach the form at all.

The fix is to follow the new seams, not to keep forwarding methods on TfrmMain. The save-folder test sets m_startup.config.saveDir to the same tricky string, with ampersand, angle brackets, hash and percent, so the escaped file URL is still checked end to end. The display tests go through m_form->displayModes() for FlashGeometry and DisplaySwitch. The expectations stay as they are: the centred flash rectangle, the 1366×768 mode, the return to the 1024×768 client, and the narrow 1024 full screen after windowed mode.

The caption test needs the most care. Its point is that only the first show reads the title. Setting m_startup.config.title after the first show on the same form must leave the caption empty. Then Create() builds a new form from the same startup values, and its first show should pick the title up. This only works if the host hands out a fresh form whose reference to startup is live, since TfrmMain says startup must outlive it. I should check that HeadlessHost::Create really replaces the old form rather than reusing it.